Today the picture window's Save Image dialog lists a "WEBP AVIF HEIC" type alongside BMP, GIF, JPG and PCX. Only those four can actually be written, though. If a user picks a .webp name, or any name without one of the four extensions, the dialog closes and nothing is written. The user is told nothing and the folder is left unchanged, so it looks as if the save just vanished.

The dialog should offer only the types that are written. A name outside them should be refused while the dialog is still open, with a message that says which endings work, so the user can choose again.

Right now TPicture sets the save dialog's filter to the four written kinds plus a phone/web group (*.WEBP;*.AVIF;*.HEIC;*.HEIF). SaveImage1Click chooses a writer from the upper-cased extension of the returned name. When the extension matches none of the four, `written` stays false and the code just moves on. So any other name results in no file and no message. The existing picture-window test even checks for this: saving "notes" with no extension expects the file untouched and `script.texts()` empty. The cause is simple. The dialog offers more than the window can write, and neither place says anything when a name falls outside the written set.

I'll tackle it in two places. First, TPicture's filter loses the phone group, so the combo lists only All Pixs, BMP, GIF, JPG and PCX. Second, TSaveForm::OKBtnClick refuses any name its FilterComboBox does not accept. It shows an information message and keeps the form open, and this check runs before the overwrite question. The message is built by a shared static TSaveForm::unsavableNameText, which produces "<path> cannot be saved: use a name ending in .BMP, .GIF, .JPG or .PCX" from the filter's extensions. SaveImage1Click also gets an else branch that uses the same text, because runSaveDialog can be replaced and may hand back a name the dialog never checked. That is exactly what the existing test does. I'd rather say it in both places than count on the dialog alone.

Edge cases: a name typed from the root should be taken as that path, so chosenPath returns it unchanged rather than joining it onto the shown folder. A mask typed as a name still only sets the list's mask and keeps the form open, and it is not reported as unsavable. Extensions are collected only from plain "*.X" masks with no further wildcards, and duplicates are dropped. So All Pixs and the single types give one list of four, and the list's last item is joined with "or". An empty filter accepts everything.

For tests, I'll change the existing "notes" case to expect the new message and then clear the script. I'll add a window test that drives the real dialog on a timer. It should read the combo items and expect exactly All Pixs, BMP, GIF, JPG, PCX. Then it types "phone.webp", presses OK, checks that the form stays visible, and cancels. After that the script should hold exactly one message naming folder/phone.webp, and the folder should still contain only pic.bmp.